Comparing two sweep reports looks only at drawn frames per second, the program's and X server's CPU per frame, and the p99 tick interval. Reports now also record what reached the screen, but the comparison table ignores it. A regression in frames actually shown, or a rise in screen latency, goes unseen. The comparison should set the screen's shown frames per second and its median latency beside the old figures, flag a fall in shown frames, and handle cells whose window was obscured. There, drawn and shown rates are not meaningful and should not be judged.

Today CompareReports builds each ComparedCell with aggregate initialisation: the three naming fields and then a run of seven empty braces. For each cell it fills drawn, cpu, xServerCpu and p99 through Compared with the run figure's name and the test level. It then calls Judge when drawn falls below the fall threshold or when any of the others rises above the rise threshold. ComparisonHeading and ComparisonRows lay out old, new and × for those four figures, followed by the flags column. Nothing reads the cell's screen figures, even though the run figure table now offers "screen.shown_per_s" and "screen.latency_ms.median".

I'm adding two compared figures to the cell: shown and screenLatency. Both come from Compared with those run figure names, so the medians and the Mann–Whitney significance reuse the existing machinery. Once the struct gains members, the brace list of empties becomes fragile and hard to read. I'll switch to default construction and assign the three name fields. Shown per second is judged like drawn: a ratio below fall gets "shown/s fell". Screen latency is shown but not judged for now. A latency change can come from the compositor, and I'd rather see it in the table before setting a threshold for it.

Obscured windows need care. The report reader now picks up an obscured flag where it is present. An obscured window skews both what is drawn and what is shown. If either report marks the cell obscured, I set c.obscured and clear drawn.ratio and shown.ratio. The Judge checks already require a ratio, so those two figures simply go unjudged. The CPU and p99 comparisons stay as they are. ComparisonRows then appends "obscured: drawn, shown not compared" to the flags text. If Flags returned "-", that note replaces it; otherwise it is joined with "; ".

The edge case here is old reports. A schema /1 report has no screen object, so CellResult::screen is empty and the run figure's getter returns nullopt. Compared should then leave the ratio empty and the table print "-". The notes need to say this, so I'm extending the legend text to define shown and scr lat and to explain that "-" for screen figures means a /1 report. The small helpers ShownPerS and ScreenLatency read those optionals off a CellResult. They probably serve places that want the raw figure rather than the compared one.

The heading grows by six columns, to "shown old", "new", "×", "scr lat old", "new", "×", placed before "flagged". The row must push its figures in that same order, using AddFigure with one decimal for shown and three for latency, to match the other rate and millisecond columns. Any code that counts columns or aligns the table by the heading's length still needs a look, to confirm it copes with the wider row.

Tests should pin down several cases. A shown/s drop past fall is flagged when the runs are significant. Comparing a /1 report with a newer one gives "-" for both screen columns and no flag. An obscured cell on either side gets no drawn or shown judgement even when the drop is large, and it carries the obscured note in flags, both alone and joined after an existing flag. The heading and each row must have the same number of columns.